When a chip is erased, its trace fills up with status polls and idle gaps taking turns ("poll busy", "idle", "poll busy", "idle", …). The trace writer folds only runs of identical calls, so each of these lines is written out. Such alternating pairs should fold into two counted lines, keeping call numbering and any later lines correct.

Today TraceWriter folds only consecutive identical calls into one line with an "[xN]" count, numbered by its first call. An erase alternates two calls, so nothing repeats back to back and every poll and gap gets its own line. I want a pair that repeats to print as two lines: the first marked "[x3, taking turns with the next line]" and the second "[x3]". Numbering keeps counting every call, so the next line starts after all the folded calls.

The boundaries need care. Where the pattern breaks in the middle of a pair, as with a last "poll busy" followed by "poll ready", that last call stands alone. A short alternation like "A B A" followed by something else is not a repeated pair and stays unfolded. Ordinary runs such as "C C" still fold to "[x2]", and the summary line still comes last. The test pins down exactly these cases.